The librarian panel's progress window starts a transfer job, but its worker thread does nothing: every job ends at once, no preset is read, saved or sent, and the lists only show whatever was already known. Saving presets from the device to files, sending files to device slots, and reading slot names all need to actually work. Each should go preset by preset, retry a failed preset a few times, ask before overwriting, stop promptly on Cancel, and report failure when the device cannot be reached or a file cannot be used, rather than claiming success.

Today run() is an empty body. Whatever job kind the panel starts, the worker returns immediately, so the progress window closes, lastResult keeps whatever it held, and the name lists are merged from devicePresets untouched. The panel's commands are being wired up on the message-thread side, with the save, load and send buttons, a progress timer and an outcome report. For any of that to mean something, the worker has to carry out the four job kinds: ReadAndSave, Send, ReadSelectedNames and ReadListedNames, plus none, which does nothing.

First I check the preset manager's isDeviceReachable. If it fails, no preset is touched, but the command still needs an outcome, so I set lastResult to deviceError and signal exit. After that I switch on kind. Selected-name reads collect slot numbers from selection.slots, and listed-name reads use numbers. All jobs share a start, a short pause before the first request and progress reset to zero, and a status helper that sets the message and also calls onStatusMessage. That callback lets a test follow retries through lines like "Reading preset 5-2".

The transfer itself is one exchange at a time through the preset manager: request or send, then poll takeReceiveResult or takeSendResult until it is nonzero. Name reads are short, so I poll them every 20 ms. Full transfers are polled every 200 ms until progress passes 0.9, then every 20 ms, which keeps the worker idle through a long transfer without missing its end. Cancel cannot wait for the device, because the progress window gives the worker only so long to stop and a half-read preset must never pass as whole. So while polling, threadShouldExit makes the poll loop call endExchange. At the top of each preset, a cancelled job also stops the manager's watch thread. Retries apply only to checksumFailed, deviceError and timeout, up to three extra tries, and never after cancel. Any other negative result ends the job.

Questions are the awkward part, because the worker is not on the message thread. I post the dialog with callAsync and wait on a WaitableEvent, checking every 50 ms whether the job was abandoned. The answer lives in a shared object, because the message-thread call may outlive the wait. It defaults to the last button's value, which is what Escape would answer. This is also why the header now includes the dialogs type instead of forward-declaring it. When saving, I ask only after a whole preset has been read, because asking about a file that will not be written would mislead. The answers are Overwrite, Skip or Create Copy, with apply-to-all offered for two or more presets. When sending, I ask per slot unless all 99 slots are selected, which is a full restore and needs no questions.

For edge cases: a preset file that has vanished or been spoilt since the scan ends the send with deviceError, not success. A version mismatch between the outgoing file and the received header produces a warning, and that slot is skipped. Only slots sent successfully are added to numbers. A failed name read leaves a cleared header with number 0, which the merge probably passes over, so I add it anyway and keep progress moving. After a save or send I leave the last status up for a second so it can be read.

Tests should drive the panel against a simulated device. They should check which slots were requested, that the status lines show the retry counts, that a checksum failure is retried and then gives up, that pressing Cancel mid-transfer stops the job quickly and writes no partial file, that an unreachable device reports failure, and that the overwrite, skip and copy answers, including apply-to-all, behave as chosen.